The Signals tests do not follow the project's formatting style. Elsewhere the code base is being brought into one consistent layout, with a longer line limit, one initializer per line in tables, and a single space before trailing comments. In this file the case table packs several entries per line, one EncodeMp3 call wraps although it no longer needs to, and a trailing comment uses extra spaces. The file should match the common style so that a formatter run leaves it untouched and reviews show no layout noise. Test behaviour must not change.

The sine test's case table puts three aggregate initializers on each line. That only works because the entries happen to fit a narrow width. The Mp3 test wraps the EncodeMp3(Sine(...), c.rate, c.channels, c.kbps) call across two lines with aligned continuation. The comment after the EXPECT_LE bound uses three spaces before the slashes. The other files being reformatted at the same time set the style. They allow longer lines, break before a leading "=" or argument list with a fixed indent rather than aligning to the open paren, and use a single space before trailing comments. They also already list one case per line, as in the FileDecoder table. My job is to make this file look like those.

I'm doing it by hand to match what the formatter would produce, not by inventing a new layout. The case table becomes one entry per line, which is also easier to extend and to diff. The EncodeMp3 call now fits on one line under the wider limit, so it joins. The trailing comment keeps its text, "encoder delay and the last partial frame", with a single space before it. Nothing semantic moves. Every value in the six cases stays as it is: the frequencies, durations, rates, channel counts and amplitudes. So do the 1.5 second duration, the 0.15 and 0.01 tolerances and the 1152/576 frame sizes.

Because this is layout only, no new test is needed. The check is that the suite compiles and passes unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms the file agrees with the configuration the other sources now follow.